The window's search box builds its list of hits privately. It parses JSON from the capability search and then patches names and topics from the catalog. Nothing outside the view can ask for the same hits, so a test cannot check what the box shows or which entry Enter or the arrow keys will open. I want the box's hits to come from one shared search that other code and tests can call. I also want a window test to prove the whole flow. Typing shows ranked hits with the first one highlighted. Down and Up move the highlight without going past the top. Enter opens the highlighted capability and leaves the typed words in the box.

Today the search view has its own search_hits. It skips leading whitespace in the text, calls search_capabilities(text, 60), and parses the JSON array. Then it walks the catalog model's topics to overwrite each hit's name and topic, and falls back to the key when there is no name. The model's display name is looked up again separately in draw_hits. All of this lives in an anonymous namespace, so a test can drive keystrokes but cannot find out which key sits at index 0 or 1. That makes it impossible to assert that Enter opened the right page.

My plan is to have the view use question_bridge().search(...), which returns ask::SearchHit values. Each hit already carries key, name, topic and model_display, so draw_hit_row no longer needs the display passed in. The worker's warm_up calls ask::search_capabilities on desktop_model().engine() directly instead of going through the old reader. Because warm-up reads shared records, the Pages fixture's TearDown probably needs to wait for workers (up to 30 seconds) so that the process does not tear down underneath it. The test reuses the bridge rather than copying the ranking logic. That way the test and the view can never drift apart.

Some edges matter. Up from index 0 must stay at 0 rather than wrapping or underflowing the size_t. Enter must open a page and mark it running. The search text must survive both Enter and a second Ctrl+K. The fixture has no key mapping for the arrow keys yet, so I add mappings for ImGuiKey_DownArrow and ImGuiKey_UpArrow or the presses will never reach the box.

The test types "hollow shaft" after Ctrl+K and checks search_text and that hit_index is 0. It asks the bridge for the hits with limit 60 and requires at least two, with hollow_shaft_torsion first. Enter should open that page. The test then presses Ctrl+K, Down, Up, Up and expects index 0. One more Down gives 1, and Enter should open hits[1] running with the text unchanged.